Network controllers such as EtherDream have no device number. The device selection window has no way to tick them as extra devices. The code that indexes the numbered boxes also assumes every found controller has a number. Users need to pick network controllers beside USB ones when they enable multiple devices, and All/None should cover them too.

Today DeviceSelection assumes every found controller's driver name maps to a number. TickAll, TickNone, ShowBoxes and MasterNumber all dereference DriverNameNumber directly. ChooseSelectionMaster writes boxTicked_[MasterNumber()]. With a network controller among the found ones, that optional is empty, and dereferencing it is undefined. The numbered checkbox grid has no place for such a controller either. I give these controllers boxes of their own, keyed by display name. A named box counts as ticked when its controller is the master or sits in extraList_, so no parallel state is needed. Ticking shares the extra-list logic now in SetBoxTicked through one helper. MasterNumber returns -1 when the master has no number, and a guarded TickMasterBox replaces the raw index writes.

The window then builds named checkboxes from NamedBoxes. It rebuilds them only when the list changes, with deferred deletion because the toggled box may be the one triggering the refresh. A test with two named controllers and one USB device should pin down several things. The master's named box reads as ticked. TickAll adds the other named controller after Usb-0. Unticking a named box removes it from the list. TickNone clears everything. Choosing a named master and resetting devices yields no failures.